The picture-loading test for the demo data expects the 8-pixel cockpit MFD font strip, cd:cockpit\mfdfnt8.bmp, to be 312 pixels wide. The asset actually in use is wider, 348 pixels. The test needs to expect the real size, so that it checks the data we ship and does not fail on good data.

The boxes_lamps_and_font_strips_load case in demo_pictures goes through a table of picture paths. Each entry has an expected width, height and image type. It loads each picture and compares the results against the table. The entry for mfdfnt8.bmp says 312 by 8, BMP. That width no longer matches the strip the font code works with, which is 348 pixels wide at 8 pixels high. Probably the glyph set in the strip grew, so the test is checking a stale number rather than finding a loader bug.

The fix is only to change the expected width to 348. Height and type stay the same. I leave the other entries alone, mfdfnt10 at 364 and mfdfnt27 at 936 included, because nothing suggests they changed. I should still check that whatever splits the 8-pixel strip into glyphs assumes the same width. After the change, the test should pin down that the file loads as a 348×8 BMP.